Snapping a location to the nearest road does more work than it needs to. Each query allocates a fresh list of candidate segments, and every candidate is translated from a segment number back to its road and position before it is even measured. The world image is also larger than it has to be. I want snapping to fill storage the caller provides, with no allocation per query, and to give exactly the nearest point of any road. The image should shrink where precision is not needed. Images from the previous engine must be refused with a message that names both versions.

Today `SpatialIndex::NearestSegments` takes a location and a count and returns a `std::vector<size_t>` of segment ids in `RoadGraph` numbering. The segment tree's items are really the index of each segment's first point among all roads' points. So the index turns each item back into a segment id through `SegmentOfPoint`. `NearestRoadPoint` then undoes that with `graph.RoadSegment`, fetches `roads.Points(road)` and reads the two ends. That is a vector allocated on every snap, plus two lookups per candidate, even though only one candidate wins.

My plan is to let the caller hand in a span of neighbours and get back the filled part of it. Each neighbour carries the tree's raw item and its squared plane distance. With the item being a first point, `NearestRoadPoint` can read both ends straight from `roads.AllPoints()` with no road in hand. It keeps only the first point of the best candidate and calls `RoadOfPoint` once at the end, taking `FirstPoints()[road]` away to get the segment. A fixed `std::array` of `kCandidates` replaces the vector. I prefer this to keeping segment ids and caching the road lookup. The item is already the cheapest key, and the road is only needed for the answer.

The segment tree then no longer needs exact boxes. Every segment it finds is measured exactly afterwards, and `SegmentsIn` results get their own bounds tested, so the tree can hold quantized leaves. The area and place trees keep full boxes, because their items are not re-measured the same way. That means writing a leaves section next to the node and item sections for each tree. In the same spirit, graph nodes can store a point index instead of a copied `LatLon`. The world's points are already in the image. This changes the layout, so the format version has to go up: what used to be 2 becomes unreadable, and the refusal should say "unknown version 2, this engine reads 3". A node index is now something a damaged file can get wrong, so loading must check it. The message is "a node lies at a point that does not exist".

On edge cases, a world with fewer segments than the buffer holds must return a shorter span, not garbage entries. Segments of no length stay left out as before. The snap has to cope with the zero-length projection. It clamps the parameter into the range zero to one and uses zero when the squared length is zero.

In the existing R-tree test, candidates must now be matched by their first point, `FirstPoints()[road] + i`, and not by `SegmentId`. The test still checks distances against a full scan to 1e-12. I also want a new test that snaps 200 random locations on random roads. It should check that the reported position is exactly `a + t*(b-a)` on the named road and segment, and that `km_away` equals `DistanceKm` of that position. Then it should compare against a brute force over every segment, done the way the engine does it: on a plane around the location, measured on the sphere. Because the arithmetic is identical, exact equality is fair. It also catches any case where quantized boxes or the candidate limit would cause a nearer road to be missed. Probably `kCandidates` is large enough on these worlds, and the test will tell.

In the damaged-files test, the version case should write 2 and expect the new message. A `GNOD` case should write a huge value at the second node and expect the new refusal at that byte.